Several exporters, including the OBJ writer, each write their rows of "%f" numbers with their own hand-rolled put/fixed/separator sequences. That repetition makes it easy for spacing to drift between formats. I want one shared way to write a blank-separated row of fixed-point values, with the exported files staying byte-for-byte identical.

Today `writeObj` writes each `v`, `vn` and `vt` line by calling `out.fixed` per component, with `out.put(' ')` between the calls. The SMD writer and the `putFloats` helper loop and put a blank before every value instead. That gives the same bytes but by a different pattern. I'm adding `fixedRow(std::initializer_list<double>)` to the output class. It prints the values with `fixed`, separated by single blanks, with no blank before the first or after the last. Each caller keeps its own prefix and newline, so OBJ still writes "v " and then the row. A variadic template would also work, but an initializer list keeps the call sites plain. It also converts float members like `v.x` to double by widening, the same conversion `fixed` got before.

The expressions stay the same, including `-v.y` and `1.0 - double{v.v}`, so values such as negative zero print as they did. The SMD and `putFloats` callers need their leading-blank handling moved into a prefix. A test should compare OBJ and SMD output against golden files, checking the separators, that no blank trails the last value, and the sign handling.